When a handler or the installer's progress reporting writes its JSON as text, the shell parses that text into a value and then re-serializes it before it reaches the page. The page should receive the text exactly as written, with members in their original order. Events and command answers should both keep it that way.

Today `delivery_script` takes a `const Json&` payload and dumps it with `script_json` while building the `window.__zumiDeliver(...)` call. Text-based producers like `emit_progress` and `answer_text` therefore parse their string into a `Json` first, and the dump then rewrites it. That can reorder object members, since the default object type probably sorts keys. I want `delivery_script` and `App::Impl::deliver` to take the payload already as JSON text in a `string_view` and paste it between the event name and the targets. Callers holding a `Json` call `script_json` themselves. Text producers get a checked JSON-text wrapper so that malformed text is still refused at the edge: progress is dropped, and a command answer rejects with `kInternalError`. Both sides of the answer channel also need a text overload of `resolve`, and `CommandResult` has to carry either form.

The existing escaping test keeps its meaning but now has to pass `script_json(...)` explicitly. It should still pin down that `</script>` passes through unchanged, U+2028 is written as the escape `\u2028`, é becomes `\u00e9`, and the targets list reads `[[7,1]]`. The escaping of non-ASCII now depends on the caller doing `script_json`. Raw text passed through is probably expected to be ASCII-safe already, and that still needs a look.